When the system bus is not connected, reading the network-sync setting still builds a D-Bus property request that is then thrown away. Also, the time-signal code routes its one callback through a generic helper that hides a simple guard. Both should be simpler, with unchanged behaviour.

`readNetworkSync` currently builds the `GetAll` message for `kService` before it checks `m_bus.isConnected()`. When the bus is down, it schedules `done({})` through a zero-delay `QTimer::singleShot` and returns, so the message is built for nothing. I will put the connection check first and build the message only on the path that sends it. The disconnected path still answers asynchronously with an empty result. The connected path still sends the same call with `kPropertyTimeoutMs`.

In `TimeSignal`, the `whileAlive` template has only one caller, `send`. I will inline it as a lambda that holds a `QPointer` and calls `answered` only if the object still exists, and drop the declaration from the header. Tests should check two things. With a disconnected bus, `done` fires with an empty value after the call returns, not during it. If `TimeSignal` is destroyed before the setter answers, `answered` never runs.